Several tests find conflict copies beside a recipe by each walking the directory themselves and matching filenames that start with "recipe.conflict-". When that naming changes, every copy of the loop has to change with it. The tests should share one way of listing a folder's conflict copies.

In this test the check that the newest five conflict copies are kept walks the recipe folder with fs::directory_iterator. It keeps entries whose filename starts with "recipe.conflict-" and reads each one's exposure. The same loop appears in other store and view-model tests, and one of them uses recursive_directory_iterator over a whole root. I want a single helper, conflictCopies, in common/ConflictCopies.h, that returns the paths of the conflict copies in a folder. That way the naming rule is written in one place and not copied into every test. The new view-model test also needs it, to assert that a merge leaves no conflict copy.

The recursive caller passes a root and expects to find a copy further down the tree. I still need to check that the helper's depth behaviour fits both that caller and the single-folder callers. The order it returns does not matter here, because the exposures are sorted before the comparison. The test should still expect exactly exposures 3 through 7, with the copies from turns 1 and 2 gone, and should still expect the store to load 8.